When saving a user's printer options fails because the user's own options file cannot be written (for example, the home directory or its CUPS folder is read-only), the warning blames the print scheduler and quotes whatever CUPS last said, which may be a success message. The warning should instead name the file that could not be written and the system's reason. Separately, different parts of the CUPS code disagree on which IPP statuses count as success; they should all use one definition, one that does not treat libcups's "invalid" status as success.

Right now setUserDefaults calls cupsSetDests2 and, on any non-zero return, calls connection.warnFailure, which reports failureReason(): the watchdog timeout text or cupsLastErrorString(). But cupsSetDests2 can fail after the scheduler has answered perfectly well, when writing the user's lpoptions file fails. In that case cupsLastError() still holds a successful status and the message is misleading. libcups keeps no reason for the write failure except errno. So I reset errno to 0 before the call, capture it right after, and if CupsConnection::succeeded(cupsLastError()) holds, I warn that the store path could not be written and give qt_error_string of the saved errno. Otherwise I keep the existing warnFailure path. I capture errno at once because the logging and string building after it could overwrite it.

To name the file, I factor the path built from HOME plus "/.cups/lpoptions" into a small userStorePath helper, so userStoreNamesDefault and the new warning refer to the same location. I assume libcups writes there for a non-root user; if HOME is unset the path is odd, but that matches what userStoreNamesDefault already reads.

The file-local succeeded() here tested status <= IPP_STATUS_OK_EVENTS_COMPLETE, while the job code used status < IPP_STATUS_REDIRECTION_OTHER_SITE and the destination lookup had its own inline comparison. None of them rejected statuses below IPP_STATUS_OK, where libcups puts its own "invalid" status. I move the check into a static CupsConnection::succeeded that requires status >= IPP_STATUS_OK and < IPP_STATUS_REDIRECTION_OTHER_SITE, and use it in setQueueDefaults, the job code and CupsDestination::find. For setQueueDefaults the upper bound is now wider than its old local check, which I accept for consistency. A test should point HOME at a directory where .cups cannot be created and check that the warning names that lpoptions path and a system error. It should also check that succeeded rejects the invalid status and accepts IPP_STATUS_OK.